The random generator tests are split into three small cases that each re-seed and check a few values, and the wrap check works its expected state out with the same multiply-and-add as the generator. We want the same guarantees in one compact test, with the wrapped state given as a value worked by hand.

Today one test draws three values after seed 1, a second draws three after seed 10 and checks rng_state, and a third seeds 0xFFFFFFFF and compares rng_state to a 64-bit product truncated to 32 bits. That last expectation is just the generator's formula written again. It would agree with a mistaken implementation that made the same mistake. The file's own comment says the values are worked by hand, so the wrap check should be too. Seed 0xFFFFFFFF is -1 modulo 2^32, so the next state is 2531011 - 214013, computed in unsigned 32-bit arithmetic. I'll write it that way, with a short comment giving the -1 reasoning.

I'm folding the three cases into one, since each is only a seed and a few draws. Re-seeding between the groups keeps them independent inside a single test. The third draw after seed 1 (6334) adds little, because seed 10 already checks three draws plus the final state, so I'm dropping it. The test should still pin down the first draws for both seeds, the state after seed 10, and the wrapped state.